At start the app does more work than anyone can see. It builds the whole city list for the status-item window before the user ever opens it. On a first start the zone store seeds each of its settings separately, so the defaults file gets rewritten once per setting. Startup should do only what is visible, which is the status item. The list should appear when the window first opens, and first-start seeding should reach disk in a single write.

Right now buildScenes constructs a ZoneListView against the store, clock, updates and accessibility objects. It connects quitRequested to quit, wraps the view in the settings-file banner and hands the result to MenuBarWindow::setContent, all before the event loop runs. I'll move that construction into a private makeCityList that returns the banner-wrapped view. MenuBarWindow then needs a way to hold a maker and call it on the first toggle that actually opens the window, just before it is placed and shown. It should skip the call when the toggle hides the window or is swallowed by the focus-loss click guard. The maker runs once and the content it makes is kept, so reopening must never rebuild it. A test should check three things: nothing is made before the window opens, the content is parented to the window and visible after the first open, and further toggles make nothing more. Clock refresh on appeared stays where it is.

makeStore is the other cost. ZoneStore writes settings back as it reads them, and every set or remove that changes the domain ends in write(). I want a scoped batch on DefaultsFile around the store's construction. While any batch is open, changes stay in memory and reads see them. reloadIfChanged must not replace that memory with another writer's file. The write happens once, when the last nested batch ends, and only if something changed. The test should cover nesting, a write from another writer during the batch, a removal, and no temporary files left over.